TRzBitBtn gets at its image list only through a global hook that some other code has to install. When nobody installs it, buttons quietly draw no image. When the image list changes its contents or size, the button does not repaint, so a stale glyph stays on screen. The button also carries its own embossing routine for the disabled look instead of reusing the image list's disabled drawing. Separately, a focused TRzButton ignores a plain Enter key that no dialog-key step handled, where it should click.

Today the header declares a TRzImagesAccess struct of two std::function slots, imageSize and draw, plus SetRzImagesAccess and RzImagesAccess. The reason given is that the image list class lives above this library's view. TRzBitBtn stores its images as a bare TComponent*. HasImage returns false unless both slots are filled. DrawImage dispatches through the slots and falls back to DrawEmbossedImage when disabled and no DisabledIndex is set. That fallback is a GDI routine that renders onto white off screen, treats every non-white pixel as ink, and paints it twice, once in the highlight colour offset by a pixel and once in the shadow colour. The button only registers a free notification, so it never learns that the list's images changed.

My plan is to include framework/ImageList.h directly. m_images becomes a TCustomImageList*, and the indirection and its global slot go away. HasImage then reads Width() and Height() from the list. DrawImage can call the list's own draw with an enabled flag, which already provides the embossed disabled look, so DrawEmbossedImage and its GDI includes can go. I'm keeping the disabled-index and bkCustom rules as they are. For repaints I'm adding a TChangeLink member whose OnChange invalidates. SetImages must unregister the old list and register the new one, in the same places as the free-notification calls, and the destructor must unregister too. Notification should probably also null the pointer when the list is freed. Any caller that installed the hook has to be found and removed.

Unrelated to images, TRzButton gains a KeyDown override. It clicks on VK_RETURN when m_active is set and shift is empty, zeroing the key so it doesn't travel further. Tests should cover four things: an image-list change invalidating the button, swapping lists leaving no link on the old one, a disabled button without DisabledIndex drawing through the list, and Enter with and without modifiers.